A mistaken row in the exchange-rate table (kurtablosu) cannot be deleted from the maintenance store today. The clerk needs a way to remove it. When two rows are identical, only one of them may go. A row that another workstation has changed since it was read must not be removed; that case should be reported as a conflict, so nobody silently loses a rate someone else just entered.

The store can already insert, find and update rows. The existing test shows that update copes with two identical rows for 5 May 2020: it changes only one of them and leaves the other. The table evidently does not keep twins apart by any key. Deleting by date alone would therefore remove both twins. It would also remove a row the import has rewritten since it was read. So a delete should match on every value the caller read. It should touch at most one matching row, the same way the update does, and throw db::RowChangedElsewhere when no row matches any more. How to limit the delete to a single row needs the same technique update already uses. I will probably share that code rather than write it twice.

The test should set up the twins again by inserting a second copy, then remove one and see exactly one left. It should try to remove the row that was typed by hand and then overwritten by the import, and expect the conflict. It should remove a row fetched fresh with find and confirm it is gone. Finally the overall row count should show nothing else was touched. The window's delete command and its question will call this store operation.